The rule that decides whether a select's rows can be edited and written back misjudges some query texts. Lowercase keywords, blanks or line breaks around them, SELECT ALL, and a GROUP BY split across lines should all be recognised. A word that only looks like a keyword, such as 'GROUPBY' inside a quoted value, must not block editing. Today edits can be refused, or allowed where they should not be.

The EditRules test already checks that some selects cannot be updated: an expression column, SELECT DISTINCT, and a self-join. Edit and Update must fail on these, an error must be set, and the first row of Quick must still read "two". Those cases are all uppercase, on one line, with single spaces, so they say nothing about how the check reads the text. The check probably matches patterns against the raw SQL. I still need to confirm that in the source. If it does, case, tabs, newlines and quoted text can all fool it.

I want the check to read keywords in any case, with any whitespace around them. It should reject "select all x1 from Quick" and "SELECT x1 FROM Quick group\n by x1". A query with a leading blank and tab, lowercase select, a newline before x1, and a WHERE comparing x1 against the string 'GROUPBY' must stay editable. The test edits that row to "four", expects Update to succeed, and reads "four" back through a fresh SELECT.